Building a volume from grey frames makes every frame go through a full float decode and then get stored as 16-bit voxels. That is slow and allocates a lot on large series. Voxels should come straight from the frame's stored samples, matching the float path value for value.

Right now each frame goes through decode_frame into floats, and then store_samples turns those floats into uint16 voxels using sample_bias. Most CT and MR data has a slope of 1 and a whole-number intercept, with 8- or 16-bit samples. In that case the float value is just the integer sample plus the intercept, held exactly, so rounding does nothing and integer arithmetic gives the same voxel. I am declaring store_stored_samples in the header next to store_samples. It takes a decode::StoredGrey, so the header now has to include decoding/decode.hpp. For the fast path I limit the intercept's magnitude so the exactness holds. Any other case goes through pixel::convert_samples_*bit one block at a time into a stack buffer, then into store_samples, which keeps the output identical there too.

The edge cases are signed samples (sign extension after shift and mask), high_bit below the top bit, clamping to 0..65535, 32-bit width, and n larger than out. The bounds check in samples_into should become check_samples so callers can validate first. A test should compare this function with store_samples applied to decode_frame output across signed, unsigned, shifted, fractional-slope and 32-bit formats.